The registry-reading and system-information helpers sit under the About dialog's UI code in the `ui` namespace. Yet they touch only the registry, files and programs, and code outside the dialog depends on them, including a registry test and a fuzz target. That placement makes those callers pull in UI code for a plain platform facility. The helpers should live with the other platform code so that non-UI code can use them without reaching into the dialog's folder. Their behaviour must not change.

At present this Windows test of registry reads includes "ui/info/sysinfo.h" next to "platform/registry.h" and calls ui::readRegistryValue against a real registry. It checks the returned flag and the resulting string for each ReadValue case. It checks that a key under "\\Missing" reads as absent and leaves the value empty. It also checks that a non-ASCII value name is found regardless of case. The function takes a platform::Registry and a Registry::Root, so it is a platform helper that only happens to be housed under the UI tree.

I am moving the header to "platform/sysinfo.h" and the functions into the platform namespace. That puts them beside the Registry interface they build on. Re-exporting through a ui alias would keep the layering wrong, so I will not do that. Every caller then changes its include and qualifies calls as platform::readRegistryValue. That covers this test, the fuzz target and frmAbout::GetKeyValue. In StartSysInfo the call becomes platform::startSystemInfo. The kSystemInfoUnavailable message text becomes an inline literal in the dialog, because that wording belongs to the UI and not to the platform header. Any remaining users of the old header still need a look.

In this file the assertions stay exactly as they are. That includes the "before" sentinel being cleared on a missing key and the case-insensitive "CAF\xc3\x89" lookup. The tests should show that the move is purely a relocation, with no change in how values are read or reported.